The GUI tests that wait for asynchronous web-engine results, such as a JavaScript selection callback and the selected article text, do not all wait in the same way. They should share one waiting approach across the suite, so that these checks behave predictably rather than depending on how Qt's built-in polling happens to drive events.

In onByOption_historyChoiceAndLookUpFromTheArticle, the test runs selectAllChildren through runJavaScript. It waits with QTRY_VERIFY until the callback sets the selected flag, then with QTRY_COMPARE until articleView()->selectedText() trims to "карова". Only then does it call watchPointer and make plain QCOMPARE checks on the headword and the query box. The sibling suites (word forms, find bar, look-up from the article) rely on the same QTRY family and on QTest::qWait and qWaitFor. The QTest helpers probably spin events in a way that does not fit the web engine's asynchronous callbacks well. That is why a shared helper in event_wait.h provides WAIT_VERIFY and WAIT_COMPARE, plus runEventsFor and waitUntil for the other suites.

Here I only need to include event_wait.h and swap the two polling macros, keeping the same conditions and expected values. The synchronous QCOMPARE checks after watchPointer stay as they are, since they only read state once the waits have passed. The test still pins down that the whole body gets selected, that the selection reads "карова", and that looking it up lands on the headword "КОРОВА".